Some lines in this text-encoding source file run past the project's line-length limit, and the trailing comments on two neighbouring constants are not aligned. The file should match the project's formatting style, as the rest of the codebase is being brought into line, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The loop in AppendHex that writes hex digits into the output string sits on one line with its body. At four-space indentation that line runs past what looks like a 100-column limit. In the same file, the trailing comment on kEscapeBase is one space out of line with the comment on kLowestEscape below it. The other files changing alongside show the same pattern: long initialisers, calls, conditions and enums are wrapped, and trailing comments are realigned. That points to a formatter run across the project, not a hand edit. I take the formatter's output as it is, with no restructuring.

So the fix is whitespace only. I move the loop body onto its own indented line without adding braces, and I add one space before the kEscapeBase comment so both comments line up. The shift arithmetic, the digit table and the escape constants stay the same, so the existing encoding tests should pass unchanged. A formatter check in CI would keep this from drifting again.